When a low note meets a sample whose relative note is negative, the sum can fall below the lowest note. Today it wraps round to the top of the range, so, for example, C-0 played on a sample tuned a semitone down comes out near the highest pitch. That is a jarring glitch in real modules. Such notes should play as the lowest note, with its matching period, under both linear and Amiga frequency tables. Ordinary notes must not change.

In rowChannel, when a note starts, realNote is set to cell.note - 1 + sample->relativeNote and cast straight to uint8_t. With note 1 and relativeNote -1 the sum is -1, which becomes 255 after the cast. notePeriod then works from that value, and so does period when tone portamento is off. The cause is the narrowing cast on a value that can be negative. I'll do the sum in an int32_t and clamp it at 0 before storing it. I won't reject the note or treat it as no note, because the wanted behaviour is that it still sounds, at the lowest pitch. The upper end cannot wrap: the largest test case, 95 + 127 = 222, fits in uint8_t, so no guard is needed there.

The test should cover several inputs. Note 1 at -1 and note 2 at -1 exercise the wrap and the exact boundary. Notes 1 and 13 at -12 check the Amiga scale against amigaPeriod(0, 0), which is why the test includes music/replay_internal.h. C4 at -1 shows ordinary notes are unchanged, and note 96 at +127 pins the high end. Each case checks both realNote and period after one tick. On the linear scale the test expects 7680 - 64 * realNote, so the clamped note gives 7680. I'll loop over the cases in one test and free the module after each iteration.